The test helper that builds an exporter "as the wizard fills it" has fallen out of step with the exporter. The exporter now holds the trade name, the year bounds, a slot period, a typed tax mode and the company's statement facts. The helper should fill the exporter the same way the run does, so tests cover real behaviour.

The `Exporter` helper in this test fixture sets fields that the exporter no longer has: `companyName`, `fiscalYearStart`/`fiscalYearEnd`, the separate `startSlot`/`endSlot`/`lastSlot`, and an integer `taxMode`. It also never sets the statement facts. `TakeSelection` now fills `statement` from `StatementFactsOf(ci)`, so any test whose figures depend on the company's statement facts would run against defaults. I rename the fields to `tradeName`, `yearStart` and `yearEnd`. I build the period with `SlotPeriod::OfYear(c.inputStartSlot, c.yearEndSlot)` the same way `TakeSelection` does, then override `endCell` with the end the test picks. I could construct the period field by field instead, but that would bypass whatever `OfYear` sets and let the helper drift from the run again. I rename the parameter to `endCell` to match.

For the tax mode I keep the integer parameter so existing call sites stay unchanged. I convert it through `TaxModeOfNumber`, as the wizard's button group does. I dereference the result directly, so a test passing a number it does not recognise has undefined behaviour rather than quietly picking a mode. Tests should pin down that the BASIC section still writes the trade name and year bounds, and that output changes between the inclusive and exclusive numbers.